The Clip dialog does not show where playback is, so choosing a begin or end point means guessing from the slider. The position should be shown as a time next to the slider, follow playback, and read 00:00:00 after Stop. Set Begin and Set End should take exactly that shown position, including after a stop. The keyboard should start on Play, with Enter meaning OK. A clip that begins where it ends should be refused with a message naming the time, and the dialog should stay open so the user can choose again.

Today the dialog has begin, end and cut labels, but nothing shows the live playing position. PreviewTransport already drives the slider and has a PositionChanged signal, so showing the time is a matter of listening to it. I'll add a right-aligned label in the cut group's column, level with the Play button, and set it with Time(seconds) whenever the position changes. OK becomes the default button so Enter confirms. showEvent moves the focus to Play, so the keyboard starts there.

Refusing a clip of nothing means OnOk has to show a message. In a test, a real message box would block exec(). So I'll let the constructor take an optional MessagePresenter after the parent, defaulting to nullptr, which keeps real message boxes when none is given. Existing callers of CClipDialog(host) and CClipDialog(host, parent) keep compiling. The dialog includes MessagePresenter.h, and the header only needs a forward declaration. The test helper RunClip gains a matching optional argument and passes nullptr as the parent.

The ordering in the test is the delicate part. After dragging to the midpoint of a 60-second file, the label may read 00:00:29 or 00:00:30 depending on rounding and timing, so I'll accept either. Then I'll wait until the text advances, which proves it follows playback rather than being a one-time snapshot; comparing the zero-padded "hh:mm:ss" strings directly is enough for that. After OnStop, the slider and the label must both be at zero. OnSetBegin and OnSetEnd must then give 00:00:00, not the earlier playing position.

Enter on the dialog then hits OK with begin equal to end. I'll check that exactly one message is shown, that it contains 00:00:00, and that the dialog is still visible. After OnReset, Enter with the focus on Play must still reach OK. The test then checks that one write happened, that it covers the whole file from 00:00:00 to 00:01:00 rather than the row's original 10 to 50 seconds, and that no second message appeared.